On the large screen (screen mode 3), the page that shows how to write equations draws a caret sample that is taller than a line of text. Its foot reaches down into the line below and touches that line's ink, so the two run together and the page looks broken. The sample should keep the same height, but it should end inside its own line. At least one blank row should separate its foot from the nearest ink beneath it, and the smaller screens should look as they do now.

CARETSAMPLE places the caret's foot at rowTop() plus a scaled offset, 9 on screen 1 and 7 otherwise. It then draws upward from there by a length that depends on the screen: 27 on screen 3, 18 on screen 2, and 12 on screen 1. On the large screen that offset, once scaled, puts the foot below where the line's descent ends. Because the stroke is longer than a line is tall, its bottom lands in the next row of text. The length is not the fault. The foot is.

I will cap cy at the line's baseline, rowTop() + ZYCORRECTION, plus the font's descent minus one, and keep the existing formula whenever it gives a smaller value. I prefer this to shortening the stroke or special-casing screen 3. The sample keeps its full height and simply grows upward. The cap is tied to the real font metrics, not to another magic number. Screens 1 and 2 probably already fall inside the descent, so std::min should leave them unchanged, though I have not confirmed this. Moving the foot up also moves the top up. I should look at whether the top of the 27-pixel stroke still stays clear of the line above.

The test opens page 2,1 on screen 3 and scans the text area, inside ZBX1/ZBX2 and below ZYSTART2, for the one black vertical run 27 or 28 pixels tall. It then looks for the first non-white pixel in the 29 rows under that run's foot. It should require that this pixel is at least two rows below the foot, which leaves one blank row. It should also fail plainly if it finds no sample or no line below it, and save a screenshot.